The app's seams read the process command line on their own, instead of using the arguments that main already has. As a result, run_main and the screenshot tool cannot pass their own argument list through. The command line should come from the caller so there is one source of truth, and tests and tools can control it.

Today AppSeams::system(cc) fills s.args by calling process_command_line() itself. There is also a two-argument create_app overload that quietly builds the system seams. Meanwhile run_main already holds the parsed args and uses them for select_mode, yet the App reads the command line a second time. I will make system take the argument vector, moved into s.args. I will also drop the convenience overload so every caller builds seams explicitly. run_main's lambda will capture args by reference. That is fine because run_native runs inside run_main's lifetime, but it is worth a check. The screenshot tool will switch to main(argc, argv) and command_line_args.

Keeping the overload with a default args parameter is an option, but it would keep the hidden second read alive. The process_args include then becomes unused in the app source. While I'm there, I'll tidy up the misplaced screen-height comment and the stray initialisations. The tests should confirm that the args given to the seams are the ones the App sees.